The "Accept e-mail from" dialog is hard to use with a screen reader. Its three text boxes, for a sender address, a sender domain and subject words, have no names of their own. The picture grid, where the user chooses the mark that accepted messages get, is read out as blank cells, so nothing says what each picture means or how to pick one. Screen-reader users should hear what each field is for, what each picture stands for, and how to move through the grid.

In the TfrmAlwaysAccept constructor the edits edEmail, edDomain and edSubject get object names and nothing else. Their meaning comes only from the radio buttons beside them, which a screen reader does not tie to the field. In fillUpGrid each cell of gridImages is built from an icon, B3 upward, with an empty string, so assistive technology finds cells with no text. The fix is to give each edit an accessible name that says what it holds. The grid gets a name, plus a description saying that the arrow keys choose the picture.

For the cells, I don't want to write new wording here. The other settings grids, RuleGridView among them, are also being given spoken picture meanings by calling markMeaning from classify/waiting_messages.h. Using the same call keeps one meaning per picture number everywhere. I put it in Qt::AccessibleTextRole rather than the display text, so the grid still shows only icons. The argument has to be column + 3 to match the icon index, not the bare column. Otherwise every spoken meaning would be off by three from the picture shown.

I also need to include waiting_messages.h here. A test should build the dialog and check the accessible names of the three edits and of gridImages. It should also check that each cell's AccessibleTextRole equals markMeaning(column + 3) and is not empty. That covers the off-by-three mistake and any picture number that markMeaning does not handle.